Several Win32 message handlers repeat the same steps to find which of our windows and controls a message belongs to, and the list-item hit test exists twice. One shared way to do each is wanted, so behaviour stays consistent and future fixes land in one place.

Today `filesDropped`, `searchTarget` and `pointerMoved` each call `GetAncestor(..., GA_ROOT)`, then `byHwnd`, then `controlOf`, and `handleKey` calls the first two. The hover code keeps a private `itemAt` in an anonymous namespace, and `onContextMenu` repeats the same `LB_ITEMFROMPOINT` check inline with `HIWORD`. I'll declare one lookup returning the instance and control, plus `itemAt`, next to `byHwnd`/`controlOf` in the shared header, and use them in every handler. The context-menu code then tests `row < 0` instead of `HIWORD`, which means the same thing.

Dropping the local `root` means `filesDropped` checks `IsWindowEnabled(inst->hwnd)`, and `handleKey` takes `root` from `inst->hwnd`. The drop path is fine because a non-null handler implies a non-null `inst`, and `&&` short-circuits. Both rely on `inst->hwnd` being the root `byHwnd` matched, which probably holds but needs a look. Tests should cover: a drop reaches the control's handler before the window's; a drop on a disabled window is ignored; right-clicking below the last item gives no menu; hover still tracks the row.